Nothing checks what SafeFile actually promises. Its promises are these. When told to keep an existing file, it leaves that file untouched and can place the whole new content under another, free name. That new file gets the mode the user's umask gives. When told to replace, the existing file gets the new content whole and keeps its own permissions. In both cases no temporary is left behind. A store test should pin all of this down, including non-ASCII names. Separately, merely constructing a SafeFile should not disturb the process umask when nothing is ever written.

Today the SafeFile constructor calls newFileMode() so that the umask is read before anything else happens. The comment justifies this as asking before another thread could create a file. But newFileMode() can only read the umask by setting it to zero and then restoring it, so the first construction pays that brief flip, even a writer that never commits. The static already caches the result, so nothing is lost by asking only when the first file is actually written. I move the call out of the constructor and reword the comment: the umask is set "for a moment" and read with the first file written. While I am there, the FileWriteError constructor calls fileSystemReason twice in its initializer. A small plainReason helper says the same thing once: the system's words when it has some, otherwise the file layer's text.

The main piece is a test for the behaviour callers depend on. I create "Список.docx" holding "old" and set it to owner read/write plus group read, which is 0640. The Cyrillic name makes sure paths go through the file-name encoding correctly. The test needs the umask for its expectation, so it reads it the same way, setting it and then immediately putting it back. With the lazy read in SafeFile, this doesn't depend on when any writer was constructed.

For Existing::Keep, commit() must return false because the name is taken. commitAs() onto "Список (2).docx" must then succeed. Afterwards the original still reads "old", the free file reads "new", and its mode is 0666 with the mask bits cleared. For the default replace mode on the same taken path, commit() succeeds, the content becomes "newer", and the mode stays 0640. That last check is what tells replacement apart from a fresh file landing on the old name. A final check counts the files in the directory, hidden ones included, and expects exactly two. A stray dot-temporary from either writer would raise that count.

The helpers need to fail loudly rather than quietly. contentOf returns a distinct "<unreadable>" marker when the file can't be opened, and modeOf returns 0 when stat fails. Either way, a missing file shows up as a clear mismatch, not a crash. The test uses its own QTemporaryDir so its file count isn't disturbed by the fixture's shared directory. It also has to be declared among the private slots.